Our test helpers can build a hand-crafted raw PDF only by writing it straight to a file. Some tests need the same PDF bytes in memory instead, for example to feed a parser directly or to change the bytes before use. Exposing the raw PDF as bytes would avoid temporary files and round-trips through disk.

Right now writeRawPdf does two jobs. It builds the document: the "%PDF-1.7" header, each object with its offset recorded, the xref table, and a trailer with /Size set to the object count plus one, /Root 1 0 R, any trailerExtra, then startxref and %%EOF. Then it opens a QFile and writes the bytes, throwing std::runtime_error if the open fails or the write is short. No caller can get the bytes without the file.

I'll move the building into a new function, rawPdf, that returns the QByteArray. writeRawPdf becomes a thin wrapper that calls it and keeps its existing write and error handling. That is better than copying the builder or having callers read the file back. rawPdf goes in the header next to writeRawPdf, with the same empty default for trailerExtra, and it is defined after writeRawPdf in the source, so the header declaration also covers that ordering. Existing callers don't change. A test should check that rawPdf output is byte-for-byte what writeRawPdf puts on disk for the same objects, including an empty-body object left free.